The tariff test in the article update suite does more than its name says. Before it checks that the tariff is the first list price of the answer and that nothing is written, it runs a single-string article update and asserts the customer number saved in the Prixel ini file. That makes the suite carry its own fixture subclass and depend on the profile and connection settings, and it muddies the query list the test checks. The test should cover only the tariff lookup and the refused update.

Right now ArticleUpdateTest derives from TariffUpdateTest only to add CustomerNumber(), which reads "CustomerNumber" from the "PrixelCustomerKey" section of PrixelIniPath() through profile::GetString. The tariff test serves "C7:PC::R\r\n" for kTariffQuery, calls the one-string UpdatePrixelArticle("M1,ACM,R1,15/04/2013", 1) and expects "C7". Only then does it clear the host rights, make the refused five-argument update, and go through the GetArticleTarif bodies. That first exchange has nothing to do with what the test's name promises. Its comment also claims that an empty body keeps its header, which is the customer-number side again.

I want to drop that preliminary step and make ArticleUpdateTest a plain alias of TariffUpdateTest, the way the up-to-date suite already does. Once CustomerNumber() is gone, the includes for the profile and, probably, for prixel_settings (which I expect only supplied PrixelIniPath here) are no longer needed. I still need to check whether the customer-number behaviour of the one-string overload is pinned anywhere else. That does not change the decision to take it out of this test.

The recorded queries then lose their leading "M1,ACM,R1,15/04/2013", leaving only the three GetArticleTarif lookups. The expectation becomes Strings(3, "M1,ACM,R2"). The refused update must still send no query. The test should keep pinning the tariff returned for each served body, zero rows across BXMX and Fabricant, and no messages. The comment should end at "a line without its end gives no tariff."